The server ties up a handler thread for each open connection, including idle ones and clients that send their request slowly. A few hundred of these can stall everyone else. Connections should cost no thread while they wait, a request head must arrive within a fixed time, and the number of open connections needs an upper bound.

Today the server is an httplib server. Its task queue is a thread pool of `config.threads` threads, and each connection holds one of those threads for as long as it is served. `readTimeoutSeconds` goes to `set_read_timeout`, which probably limits each wait on the socket rather than the whole request. A client that trickles header bytes, or just keeps a connection open, can therefore occupy threads for a long time. Raising `threads` or lowering the read timeout only moves the limit. I am moving connections onto asio completion handlers, with a separate pool that runs the handlers. This changes what the config has to describe.

`threads` now means worker threads for request handlers only. `readTimeoutSeconds` gives way to `headerTimeoutSeconds`, defaulting to 10, which covers a whole request head. `writeTimeoutSeconds` stays at 30 but now applies to each piece of an answer. A new `maxConnections`, defaulting to 10000, caps open sockets. These defaults match the transport's own settings. `settingsOf(config)` and whatever reads the old key from the config still need a look. Tests should check three things: a head sent slowly past the header timeout gets the connection closed, connections beyond the cap are refused or closed, and idle keep-alive connections do not block handler work.